The main window's controls are opaque today. The buttons and labels exist only as anonymous arrays indexed by position, so code that wires them has to know which slot is Refresh, Open, Save or an arrow. A hidden capture buffer control and a timer also live among the window's widgets, which ties the framing state to the form. The window should expose each control by its meaning, with the arrow buttons as their own kind of control. The work area should show a scene the framing model owns, so the model can be tested without widgets.

Right now Form1Controls holds a four-element array of QLabel, a nine-element array of QPushButton, a hidden PictureBox named Picture1(1) used as a capture buffer, and a QTimer. build lays the buttons out from a table of absolute twip positions. The WorkArea owns its own scene and exposes setBackColor. Callers index commands[] by number, and nothing tells them which index is the Up arrow or Save. The capture buffer and timer are model state that the new FramingSession should own, since it already keeps the capture image and drives the nudge ticks. So I drop captureBuffer and timer1 from the struct. I name label1 to label4, command1 and command6 to command9 explicitly, and keep the four arrows as a std::array of ArrowButton in kNudgeArrows order, because the session and the window iterate them by direction anyway.

Positions become pad cells, a column and row on a 600-twip pitch from 3960/4860, so the arrows' places follow from their direction. build takes the WorkAreaScene from the session, and the work area only views it. The session is constructed before the form, so it needs the work area's client size up front. That is why there is a static workAreaClientSize, the outer rect less two pixels for the one-pixel box border. Tests should confirm that every control, Command4 included, keeps its pixel rect, and that Picture1(1) no longer exists.